Pressing Tab in the main window can move keyboard focus onto command buttons that lie below the visible area. From there, Space or Enter triggers them, so a user can be asked "Exit?" or can end the program without meaning to. Keyboard navigation should cycle only through the commands the user can see.

In createCommandBar, exitButton and frontShapeButton are made with commandButton at y 496, which puts them below the visible part of the window. As ordinary push buttons, they probably take the default tab focus policy, so the Tab chain reaches them even though the user cannot see them. A key press there then fires the exit prompt or the shape action. The simplest fix is to give both buttons Qt::NoFocus right after they are created. I prefer this to changing the tab order or hiding them, because they still have to exist and keep their connections. Mouse clicks are unaffected, and the visible buttons keep their focus.

The test shows the window, makes it active, puts focus on updateButton, and presses Tab enough times to go around the whole chain more than once, recording each widget that gets focus. It checks that newButton and updateButton are reached, which proves the loop really cycles, and that neither exitButton nor frontShapeButton ever is. The test needs QApplication and QSet includes.